Conditions in SQL statements cannot be evaluated as filters inside cursors unless the filter engine has already been set up by some other path. Building a query statement should be enough for its conditions to work as cursor filters, with no separate setup step needed first.

Today the TQueryStatement constructor only stores the database, wires Parser and Factory, and sets the parser's error code and context name. It never ensures that the SQL expression engine is the one cursors use for filtering. A statement's conditions run inside cursors as filters, so a statement that is built and run without anything else having registered that engine probably has nothing to evaluate its conditions with. I'll call UseSqlFilterEngine() at the end of the constructor. The session code makes the same call in Activate, and for a statement this is the natural point, not every execution. The call runs on every construction, so I'll need to check that it is cheap and safe to repeat.

The directory and session storage headers have moved into a table subdirectory, so their includes need their new paths, along with the new filter engine header. A test should build a query statement with no other setup and run a statement with a condition, checking that only matching rows come back.